`URL::lastPathComponent()` splits on slashes that come from percent-escapes. For `http://h/dir/a%2Fb.txt` it returns `b.txt` and not `a/b.txt`. That disagrees with `deletingLastPathComponent()`, which treats `a%2Fb.txt` as one component. The two operations should agree on where the last component starts.

Right now `lastPathComponent()` calls `path()`, which hands back the decoded path, and then splits at the last '/'. An escaped `%2F` has already turned into a real slash at that point, so the name gets cut in the middle. The same goes for a trailing escaped slash, as in `a%2F`. `deletingLastPathComponent()` treats the escape as part of the component, so the two disagree. Decoding has to happen after the split. I'll take the encoded path from `view(text()).encoded_path()`, locate the last real '/', and run `percentDecode` on only the tail. The empty-path and "/" cases keep their current results, and `file:///` should still come back as "/".

Working on the encoded form brings a trailing slash into play, as in `http://h/dir/`. I'll drop a single trailing '/' only when the path is longer than one character, so the root stays "/". The tests should cover `a%2Fb.txt` giving `a/b.txt` with extension `txt`, and `a%2F` giving `a/`. Both should delete back to `http://h/dir/`. `pathExtension()` probably builds on this function, and I should check that it does.